Setting the root window background from a large bitmap takes longer than it should and uses more memory than it needs. The bitmap this program writes itself is read through FreeImage and then copied twice more. The canvas is copied again into a separate X image. After that, the whole screen's worth of pixels goes down the X socket, even when the server runs on the same machine. I want the wallpaper to appear faster and with less peak memory in the common local case. Remote displays and unusual visuals must still work as they do today.

Right now `LoadPixels` always goes through FreeImage. It loads the BMP into a DIB and converts that into our 0xRRGGBB `Pixels`. `SetRootWindowBackgroundHere` then mallocs a buffer of `bytes_per_line * height`. `FillImage` copies the canvas into it, using a fast row copy when the layout matches and per-pixel channel packing otherwise. `ShowOnRootWindow` then calls `XPutImage`, which serialises every pixel over the connection. For a large screen that adds up to several full-frame copies in memory, plus one full transfer through the socket.

I see three places to cut. The first is the load. The file we usually read is one we wrote ourselves: uncompressed, 24 or 32 bits. I can parse that header directly and fill `Pixels` in one pass, and fall back to FreeImage for anything else. The parser must reject rather than misread. It checks the 'BM' magic, an info header of at least 40 bytes, 24 or 32 bits, compression 0, and width at least 1. It rejects a height of zero or INT32_MIN, since that cannot be negated. The pixel offset must not point inside the headers. I cap width times height at 1<<31 so the stride and buffer arithmetic cannot overflow. Row stride is padded to four bytes. A negative height means the rows run top-down. A short read returns false, and FreeImage then gets its chance, so a truncated file still fails the same way it would today.

The second is the copy into the X image. `FillImage` already has the condition for "same layout". I'll pull it out into a helper and add one more requirement: `bytes_per_line == width * 4`. That lets the canvas vector itself serve as the image data. When it holds, I point `image->data` at `canvas.data.data()` and skip the malloc and the fill. Before `image.reset()` I must null out `data`, or `XDestroyImage` would free memory owned by the vector. This means `ShowOnRootWindow` can no longer take ownership of an `ImagePtr` and reset it partway through. I'll change it to take a const `XImage*` and let the caller manage the lifetime. `canvas` must also stay alive across the call in the borrowed case, which it does because I no longer clear it on that path.

The third is the transfer. I'll try MIT-SHM with `XShmCreateImage`, `shmget`/`shmat`, and then `shmctl(IPC_RMID)` straight away, so the segment disappears once both sides detach. After that come `XShmAttach`, a sync to catch errors, a memcpy of the pixel data into the segment, `XShmPutImage`, and a detach. I considered creating the image directly in shared memory to skip the memcpy. But that would tangle the borrowed-canvas path and the fallback. The memcpy is local and cheap next to the socket transfer. I copy only if the shared image's `bytes_per_line` matches ours.

The remote server is the tricky case. The extension can be reported and the attach request still fail asynchronously. So I compare `g_x_errors` before and after the syncs that follow the attach and the put. Whatever happened, I restore the count afterwards, because a failed attach is expected there and shouldn't count as our failure. In every outcome the shared image's `data` is nulled before `XDestroyImage`, since the memory is shm, not malloc. On any failure we fall back to `XPutImage`, with a `const_cast`, since Xlib's signature isn't const.

Tests should cover the bitmap reader: 24- and 32-bit files, bottom-up and top-down, odd widths that need row padding, and pixels identical to the FreeImage path. Truncated files, compressed files, 8-bit files and a zero height should all return false. On the X side, a run against a remote or SHM-less display should still set the background and leave the error count unchanged. A non-32-bit visual should still go through `FillImage`.